When the service answers a request, it sends groups, then events, then computers. The computers reply names no device, so it goes to whoever has the oldest open computers question. That can be a different dialog from the one the groups just went to. Computers should reach the same asker as the groups that came before them, or nobody if those groups reached nobody.

Right now `AskedQuestions::answer` drops questions older than `kLostAfterMs`. It then gives the reply to the first open question of its kind, or to the first one matching `device` when a device is named. For computers there is never a device, so the match falls to the oldest `AllComputers` question. If another dialog asked for computers earlier, it gets computers meant for someone else. The service's fixed order (groups, events, computers) is what ties the reply to an asker. So I will remember who the last groups reply answered and send the next computers reply to that asker. I will hold it as an optional `QPointer`. Disengaged means no groups are pending, and the old oldest-question rule applies. Engaged but null means the groups went to nobody, so the computers go to nobody too.

A groups reply first sets the pointer to empty, then to the matched asker. A computers reply consumes it with `std::exchange`. If that asker is still alive, I remove its first `AllComputers` question. A closed asker leaves its question to age out. The header needs `<optional>`, the member, and an updated comment. `newConnection` has to reset the member. Tests should cover these cases:
- A asks computers, then B's request is answered: the computers go to B.
- Groups that answer nobody send the computers to nobody.
- Computers with no groups before them still go to the oldest question.
- A reconnect clears the remembered asker.